On the Morvane mouse page, the key-assignment and macro panels are not working. Choosing a key only records which key it is and shows nothing about its assignment. The key buttons show no tooltips or default marks, and the key info list stays empty. A macro cannot be deleted from the page.

Wanted: selecting a key opens the assignment panel with that key's current setting. Deleting the selected macro removes it everywhere it is used. That includes this device's key map, which should be saved and uploaded straight away so the keys do not drift onto the wrong macro. The key labels should stay current after reloads and changes.

At the moment the mouse device's `RepairMacroKeys` reads the macro list from the user data folder and resets keys that point past its end. When anything changed, it pushes the key list into `profile_`. `SelectKey` is only an inline assignment to `selectedKey_`. `SetUpPanels` just hides every key-set panel it finds. No object owns the key and macro panels, so nothing can show a key, relabel the buttons, or delete a macro.

The shared `KeyPanels` helper now exists. I'll hold it in `keyPanels_`, create it in `SetUpPanels` when the page has a key-set panel or the macro name list, and run `RepairMacroKeys` right after. `RepairMacroKeys` first reloads the macros into the panels, so the names match the list on disk. It then returns early when no key needed repair. Otherwise it stores the key list and calls `RefreshKeyLabels`. `SelectKey` shows the key through `KeyRecordAt`, which falls back to the factory code when the position has no entry.

Deleting a macro has a real trap. Keys refer to macros by index, so removing one shifts every later macro down by one. If the profile file is not rewritten immediately, its keys point at the wrong macros. `DeleteMacroEverywhere` already rewrites the other profile files. So when it hands back `deviceKeys`, I adopt them, call `SaveProfile`, and upload the macros and key map. I don't wait for the next ordinary save. Every path through `DeleteSelectedMacro` returns -1 when there are no panels or the delete is cancelled, without touching the key list. `RefreshPage` should also refresh the labels. Without panels, `RefreshKeyLabels` does nothing.

Tests should cover three things. A key pointing past the end of the list is reset and relabelled. Deleting a macro before one that is in use shifts that key's index and saves and uploads once. A cancelled delete leaves `keyList_` unchanged.